Value lookup in the embedded registry has picked up a lot of machinery: a per-name-address hint table that needs a separate fuzz-build path, fold-into-buffer and values-into variants next to the plain ones, and a custom byte helper. Return value lookup and the store interface to one simple, plainly deterministic form.

Today KeyValues::FindExact takes a size_t* hint. It checks the value at *hint first, then scans all of them with SameBytes and writes back where it found the name. QueryValue picks that hint from lookup_hints_, indexed by the name pointer's address shifted right by three. Under DOVETUNE_FUZZ_BUILD it indexes by the name's length instead, because addresses change from run to run. So the fast path behaves differently in fuzz builds, and the hint only saves part of a scan that kScannedValues already keeps short. I'll drop the hint parameter and do a plain loop over stored_ with std::memcmp. FindExact still returns null above kScannedValues, and in that case, or on a miss, QueryValue falls back to Find on store_.Fold(name).

The header comment loses the sentences about the hint. Every caller has to change, and so does the lookup_hints_ and folded_lookup_ state, which is probably now unused. The KeyStore shims FoldInto and ListChildren go, and Values and ValuesInto give way to a single Values(key, vector*). A test should pin down three things: an exact name is found, a name with a different case falls back to Find, and a key with more than kScannedValues values still resolves through Find.